The main window has no way to view or work with microphone positions on the venue view, and there is no strip for picking frequency bands. Users need both so they can inspect predicted levels at mic spots per band. The new controls must take fixed places like the other children and be cleaned up safely.

Today CreateChildren builds a set of labels and buttons, ending with the unit button, and resized places each child at fixed coordinates whatever the window size. The layout test lists every child in creation order with its type, text and bounds, and checks that the window's child count equals that list's length. I am adding a microphone panel and a band strip. The panel starts hidden through addChildComponent, so the strip can probably show it when needed. The strip takes references to venueView and the panel, so it has to be created after both. In the destructor it has to be reset before the panel, and before venueView goes away.

In the test I append two rows after the unit button, matching creation order. The panel row is { 152, 408, 624, 127 } and the strip row is { 513, 91, 204, 22 }, both with empty text. The test runs at 800×600 and 1200×300, so it confirms both stay put at either size. The child count check forces the list to be complete. The type names in the rows are probably what these components report in the test's check, which I still need to confirm.